When only part of a window is repainted, the view-tree renderer still draws every layer-backed view, however far it lies from the area being painted. It also ignores the clip that enclosing views already impose, so a subview that sits outside its parent's bounds still gets drawn. On layer-heavy windows, such as a video player's frame updates, this wastes a lot of drawing on content nobody sees. Layer-backed views should be skipped when nothing they draw can reach the painted area, counting their shadow and sublayers, and the rendered result must not change.

Today `missesRegion` gives up at once for any view that `wantsLayer()` and has a `layer()`. The reason is real: a layer's shadow or unclipped sublayers can paint beyond the view's frame. For plain views it converts the bounds to base coordinates with `convertRectToView(..., nullptr)` and tests them against each region rectangle. That test never looks at the context's current clip. So a child lying outside an ancestor's bounds, which the ancestor's clip would hide anyway, still goes through the full save, transform and draw path.

I want a conservative bound on where a view's drawing can land, expressed in its superview's coordinates. For a plain view that is its frame. For a layer-backed view it is also the frame, with two exceptions. If the layer does not mask to bounds, every visible sublayer must sit inside the layer's bounds, have no sublayers of its own, no shadow and no mask; otherwise I report no bound. Hidden sublayers can be skipped. A layer shadow widens the frame by twice the absolute radius, plus the larger absolute offset component, plus one point of slack. A non-finite result, from a NaN or infinite radius, means no bound. I stop at one level of sublayers rather than recursing, because that handles the common case and keeps the rule simple.

I compare that bound against `context.clipBoundingBox()` instead of the region. At the point where `drawViewAt` calls the check, `applyFrameTransform` has not run yet, so user space is the superview's space. That is exactly the space the bound is in. The clip already contains both the region and every enclosing view's bounds, so one intersection covers both. I still need to confirm what `clipBoundingBox` returns when no clip is set. If it returns nothing, I keep the old path: layer-backed views are drawn, and plain views use the base-coordinate region test. An empty region still means "draw everything".

Tests should pin down these cases. A layer-backed view fully outside the painted rectangle is not drawn. The same view is drawn when its shadow extends into the rectangle. A view is drawn when it has a sublayer poking past its bounds without `masksToBounds`. A view with a NaN shadow radius is drawn. A child placed outside its parent's bounds is skipped even when the region covers it. A full repaint still draws everything.